GetAttribute can be asked about layers, but its tests never create a layer, so layer queries are only checked for the case where layers are off. I want a layer to exist among the "one of every kind" objects, so that every attribute in the table is actually answered for a real layer. I also want the distinct missing-layer errors pinned down: a position beyond the layer stack, a name that no layer carries, and layers being disabled altogether. Without this, wrong answers or swapped error codes for layers would go unnoticed.

Today MakeOneOfEach builds a display, opens it and creates one object of each other kind with id 1, plus an "onkeydown" event handler, but it never turns layers on, so there is no layer to query. In MissingObjectsGiveTheFindErrorOfTheirKind the only layer check is that asking for layer 1 gives ERR_NOLAYERS, which passes only because layers were never enabled. The every-attribute test already skips the not-found check for kLayer, so layers are effectively uncovered.

I'll give the fixture a real layer: create a clip region and a pointer, call EnableLayers, then DisplayBrush with brush 1 at 0,0, which should become layer 1 of the display's BGPic. I'll note that in the comment on MakeOneOfEach. Producing the layer through an ordinary drawing call is better than some test-only shortcut, because it exercises the path users take. The every-attribute loop keeps excluding kLayer from the notFound expectation, and I'll say why there: layers refuse the font attributes, since their text layers keep no font, so not every error for a layer means "missing".

For the missing-object test, with layers now on, I can separate three failures. Layer 77 lies past the stack and should give ERR_LAYERRANGE; the name "nameless" matches no layer and should give ERR_FINDLAYER. Then I call DisableLayers and the existing check that layer 1 gives ERR_NOLAYERS stays valid, now meaning something. Order matters: the range and name checks must run before DisableLayers, otherwise all three would collapse into ERR_NOLAYERS. The event-handler check afterwards is unaffected. Whether GetAttribute itself needs work to return these codes for layers still needs a look in the implementation.